A format that writes its own part of the state can't refer to one of an entry's file descriptions and have it resolve to the same object on reload. Today only the entry's record can write or read a description. A format that stored a description on its own would get a separate copy, or would have to duplicate the entry's inline read logic. Formats need to point at a description from their own data and get back the shared object, with one index per description whether the entry or the format meets it first. A failed read must leave nothing half-built behind.

Right now WriteEntryRecord writes each of the entry's descriptions inline. It calls writer.WriteReference with the raw FileDescription pointer as identity and a callback to WriteState. ReadEntryRecord has the matching logic spelled out in its slot loop. It reads the reference header for StateObjectType::Description, and an index of zero means it reuses the existing object by static_pointer_cast. Otherwise it calls the reader's descriptionReader for that DescriptionSlot, calls EndObject, fails if nothing came back, and registers the result under the index. That logic lives only inside the entry record, so a format has no way to reach it. If it wrote a description some other way, the identity wouldn't match the entry's and the reference wouldn't be shared.

I'll lift both halves into WriteDescriptionReference and ReadDescriptionReference, declare them in the header next to the DiskFile and entry reference helpers, and have the entry record call them. I don't use the generic reader.ReadReference the way ReadEntryReference does, because that pattern builds an empty object with a factory and then fills it in. Descriptions are built by the format's description reader from the bytes, so the object only exists after reading. Since descriptions never refer back to themselves, registering after construction is fine. I'll put a comment saying so.

While I'm here I'm tightening the failure handling. The read helper resets the output at the start. After EndObject it treats a null result or reader.failed() as failure, clears the output, calls Fail, and returns false. So a description that came back non-null from a reader that had already failed is never registered or handed out. The old code only checked for null. The header comment also has to warn formats that an object reached through a back-reference may have been built for a different slot, so callers should check the concrete type of what they get. The shared index table stays keyed by the FileDescription pointer, which is why formats must pass exactly that pointer.

Tests should cover a state where an entry and a format both refer to the same description, in either order. The check is that the reload yields one shared object, and the write produces one full object followed by a back-reference. A description reader that returns null, or that sets the reader's failed flag, should make the read fail with the output reset. Entry round-trips should come out unchanged. Any existing format that copies descriptions by hand probably needs a look so it moves to the new helpers.